The file analysis display, which lays a file's current bytes beside its backup copy, needs guarding against two cases, and tests that pin them down. An encrypted backup copy that is cut short inside its last block, or has one bit flipped, must not be shown as if it were the file that was backed up. Instead, the user gets a message saying why and nothing is marked. Likewise, if the file changes after its rows were compared, rows drawn later must not carry stale same/different marks. Either way the user would otherwise be misled about what the backup holds.

The analysis tests already drive the dialog through `DispatchMessages`. It counts dispatches and can press Cancel at a chosen one through `cancelAt`, but it has no way to do anything else between dispatches. To change a file while the display is still comparing blocks, I need a hook that runs on every dispatch and is told the dispatch number. I'll add an optional `std::function<void(int)>` member, called after the cancel check, and pull in `<functional>`. It stays empty unless a test sets it, so existing tests behave as before. Each test must clear it after use so the next display is not disturbed.

The first test covers damaged encrypted copies. I back up a 40-byte pattern in mode "N", with the record holding only the first 32 bytes, then cut 17 bytes off the backup file. The expected message gives the figures: the file holds 63 bytes while the index lists 80 bytes of copies. That is a size mismatch detectable before any decryption, and it is named as damage to the database's backup files. A cut inside a block is the interesting edge. A cut on a block boundary might look like a shorter valid copy, but a ragged end must be refused, not half-decrypted. No row icons may appear.

The second half of that test restores the full length and flips one bit near the end. Sizes now agree, so only the digest can catch it. The expected text says the copy predates copies having digests and does not match the digest of the file's record, so it cannot be vouched for. This pins down that an undigested old-format copy is checked against the record's digest rather than trusted.

The second test covers a file that changes after comparison. The comparison is done up front, but rows are drawn later, so a mark can go stale. I run four variants. In "during", a file of `kMiB + 100` bytes is rewritten at dispatch 3, since the first block is compared between the second dispatch and the third. In "bytes", the content changes after the display at the same size, and the modification time is set back to the same value. That case matters because it means size and time alone cannot be the test; the bytes have to be re-checked. In "times", only the modification time moves. In "name", another file is renamed over the original, which probably needs file identity rather than just the path to detect. For "times" and "name" I first confirm the rows drawn before the change match the backup rows. That shows the note appears only once the file has moved on.

In every variant, row 0 of the current list must read "0|" followed by the changed-file note, which I expect the implementation to expose as something like `AnalysisList::kChangedNote`, and it must have no icon. A fresh `Display(false)` must then show the file as it now is, the first 128 bytes of the new content. The marks must follow: same for "times", since the bytes never changed, and different for the others.

The actual detection lives in the analysis and backup-reading code, which still needs a look. These tests mainly fix the user-visible contract: the message texts, no marks on unverified data, and a clean re-display afterwards.